The batch-run test for a read-only output file calls chmod with a 0444 mode directly and pulls in POSIX headers to do it. Making a file read-only should go through the shared test helpers instead, so that this test matches the rest of the suite and does not depend on raw POSIX calls.

The test AReadOnlyOutputStopsTheRunAndStaysAsItWas writes a.jpg, b.jpg and an existing a_x.jpg. It then makes a_x.jpg read-only by calling chmod on the path's c_str() with mode 0444. That is the only reason the file includes sys/stat.h and unistd.h. The test then checks that the run stops with the "ファイル … を作成できません" message. I want a MakeReadOnly(path) helper that takes the filesystem path directly, so that no test calls chmod or works with c_str(). Once the call goes, I can drop both POSIX includes. I will check that nothing else in the file still uses them.

The helper probably belongs with the other test helpers. TestFiles.h already holds WriteText and WriteJpeg, so it is a likely home. I still need to confirm this file includes whatever header ends up declaring it. The test's assertions stay exactly as they are. It still has to show that the run stops with that message and that a_x.jpg keeps its "keep me" content. If the helper fails to make the file read-only, the test should fail, not pass quietly. The run may also need an unprivileged user, because a privileged one can write past a read-only mode. While I'm touching test includes, I'll move UnprivilegedTest.h after TestFiles.h in two other test files so the includes sort alphabetically.